The byte-number margin beside a listing looks up the listing's starting place again for every line it paints. With long files and frequent repaints, this wastes work. That place should be found once per version of the text and reused for every painted line and repaint, until the text changes.

As things stand, when the margin paints, each visible line gets its number from the listing's place. That place probably gets recomputed on every call, so one repaint costs a lookup per shown line, and each further repaint costs the same again. The numbers themselves are right: a line shows something like "0xF4272" in hex mode. The problem is only the repeated work. I want the found place kept until the text's version changes, and then looked up again lazily. I'll key the cache on the document's version, not on a timer or on the scroll position, because edits are the only thing that can move the place. Changing the number format to hex must not throw the cache away either.

The test needs a way to see this. So the margin exposes its places object through Places(), which keeps a Lookups() counter. After the checks already in place, I read the counter, show the window, repaint the margin three times, and expect the counter to stay the same. Showing the window makes real painting happen. The existing save check afterwards still confirms that nothing from the margin gets into the file.